Today the simulated board faults (`--sim-fault`) can only be used with gang. A single command run with `--simulate` against the serial board cannot be made to show a fault: the option is refused as gang-only. That makes it hard to try out or demonstrate how one command behaves when the board misbehaves. The serial board should accept the same fault kinds on single commands, repeatable as on gang. `--sim-fault` on a single command should give a clear error without `--simulate`, or for a programmer other than the serial one. The help should also list the newer `no-end-answer` fault and the wider exit-code-3 causes.

Right now `ParseCliOptions` treats `--sim-fault` as a valued option that may repeat: the "given twice" check lets it through. It then probably goes on to the gang option handling with the `P:KIND[=K]` form. After the loop, any gang option on a command other than gang ends in "applies to gang only", and `--sim-fault` is one of them. A single command therefore has no way to reach the simulator's fault switches. `RunDeviceCommand` already builds a `CBoardSimulator`, and `ApplyBoardFault` already parses the kinds into `BoardFaults`. What is missing is a place in `CliOptions` to carry them, `boardFaults`, and the call `board->SetFaults` when the board is built.

The catch is that the same option means two things. For gang the value names a port (`P:KIND`). For a single command it names only the kind. Whether `--simulate` and `--programmer` are set may also be decided by arguments that come after `--sim-fault`. So I can't interpret the value while walking the arguments. Instead I collect every `--sim-fault` value into a local `simFaults` vector, still mark it in `given`, and `continue` before the twice check. Only after the command and all other options are known do I read the values. For gang they go through `ApplyGangOption("--sim-fault", …)` as before. For other commands they go through `ApplyBoardFault`. I considered giving the single-command form its own flag name. Reusing the name with the kinds gang already documents is simpler for users, and the help can just point back to gang's list.

For single commands the checks come in order. Without `options.simulate` the error is "--sim-fault needs --simulate". With `options.programmer != 0` I refuse too, because only the serial board simulator takes these faults. Otherwise any parse error from `ApplyBoardFault`, such as an unknown kind or a number on a switch, fails the parse. The gang-only loop has to skip `--sim-fault` explicitly, because `IsGangOption` presumably still reports it as a gang option, which gang's own handling needs.

The help text changes along with this. There is a new single-command `--sim-fault KIND[=K]` entry. Gang's list gains `no-end-answer`, which `ApplyBoardFault` now accepts. The exit-code-3 description now also mentions a port that is no terminal or echoes, matching the new `kErrorNotSerial` and `kErrorEchoLine` texts.

Tests should cover several cases. A single command with `--simulate --sim-fault garbage` parses into `boardFaults.garbage`. Repeats accumulate, and `--simulate` given after `--sim-fault` still works. Missing `--simulate` gives the needs-simulate error, and a nonzero programmer gives the serial-board error. An unknown kind reports the kinds list. Gang with `P:KIND` behaves as before, and other gang-only options on a single command are still refused.